The screenshots and sample PDFs written by the slip-tab test, when a shots folder is given, are not representative. Today they are copies of whatever small result the earlier part of the test happened to produce, which does not resemble a real shrink result with several blocks of numbers and a few stray ones. I want the saved screenshot and the A4 and receipt PDFs to show a realistic result, written through the normal export path without producing any messages.

In the `shots` branch, the test currently sets the paper to A4, resizes the view and grabs a PNG. It then copies the two PDFs that the earlier assertions wrote, `a4 + ".pdf"` and `receipt`, into the shots folder. Those files reflect the earlier small test result, so the samples say little about how a full result lays out. That matters more now that receipt strips are sized from the laid-out document height rather than from the line count. I will build a realistic number set: three-digit values in a few structured blocks plus the strays 999, 246 and 135. I feed it through `runWithBase` and reopen the view with `openSlips()`, because the old `view` shows the earlier result.

I won't copy files. I will export each paper size through `exportSlipsPdf`, steering the save path with `services.setNextPath`. That way the samples come from the real user path, including the receipt strip height and any extra strips, and they are not a side product of earlier checks. The A4 screenshot is taken first; then I switch to Receipt and export again. Finally I check `services.takeMessages()` is empty, so an export failure while writing the samples shows up as a test failure instead of a missing or broken file. This depends on `setNextPath` answering the save dialog in order, which I should confirm in the test services.